The pairing tests need a test peer that can reach the service over IPv6 loopback, not only IPv4, so they can show that wrong-code slowdowns are tied to one address while another address still pairs. Tests also need a peer whose receive buffer is set before it connects.

Right now RawPeer's constructor opens an IPv4 socket and connects to 127.0.0.1 straight away. If the connect fails, it closes the descriptor and sets it back to -1, and isConnected just checks descriptor_ >= 0. That rules out a second loopback address. It also rules out socket options that have to be set before connecting, such as SO_RCVBUF. I'll add a Family enum and keep the port constructor, giving it an IPv4 default so existing callers keep compiling. A second constructor creates the socket and optionally applies a receive buffer size above 0, and connecting moves into connectTo(port).

Since the descriptor can now be valid while the peer isn't connected, isConnected has to read a separate connected_ flag rather than the descriptor. connectTo must cope with a socket() that failed and pick the matching sockaddr type and size for each family. IPv6 loopback may be missing on some hosts, so the new test should skip when an IPv6 peer can't connect. The test should then check that the IPv4 address gets greeting 3 while IPv6 still pairs.